Some posted messages carry a heap-allocated record in lParam that the receiving window procedure frees. When such a message never reaches a procedure, the record leaks. That happens when its window is destroyed while the message is queued, when it is dispatched to a handle that no longer exists, or when the queue's thread exits. Code that posts such messages needs a way to get each stranded message back exactly once so it can free the record. Separately, a window built on a worker thread but whose widgets live on the user-interface thread needs a way to hand its handle, with its queued posts and timers, to the user-interface thread.

Today `DestroyMessageWindow` removes the window's timers and its entry in `g_windows`, but anything already in the owner's `posted` list for that handle stays there. Later those messages are dispatched to a handle that is gone. `DispatchMessage` passes them to `CallWindow`, which probably just finds no window and returns. When a thread ends, `QueueHolder`'s destructor marks the queue dead, drops its windows, releases waiting senders and unregisters the queue, but whatever is still posted is simply abandoned. In every one of these paths the lParam payload is lost without anyone freeing it.

I want a per-message-id hook, `SetPostedMessageDiscard`, kept in a map under `g_mu`. A helper, `TakeDiscardsLocked`, runs while the lock is held. It pulls every queued message that has a hook and matches a predicate out of the queue and pairs each one with its hook. `RunDiscards` then calls the hooks after the lock is released. That ordering matters. A discard proc frees memory and may well call back into this layer, for example to post or look up a window, and calling it under `g_mu` would deadlock. The queue destructor uses a match-everything predicate, and `DestroyMessageWindow` matches on the handle. Taking the messages out of the queue at that moment also removes the later dispatch-to-dead-handle path for them, so each record is discarded once and never reaches a procedure afterwards. Messages without a hook stay where they are, as now. I could have left destroyed-window messages in the queue and caught them only at dispatch, but if their thread then ended they would be caught by the destructor instead. Pulling them out at destroy time keeps "exactly once" easy to reason about.

One gap is left: a message already taken out of the queue by `GetMessage` whose window is destroyed before `DispatchMessage` runs. For that case `DispatchMessage` has to stop going through `CallWindow`. It should look the window up itself with `ProcOf`. When the handle is unknown, it reads the hook under the lock, calls it outside the lock, and returns 0. When the handle exists but has no procedure, it returns 0. Otherwise it calls the procedure. I should check that `ProcOf` gives the "no such window" versus "window without procedure" distinction that I am relying on. A message taken with `PeekMessage` and never dispatched stays the taker's responsibility. That is the only consistent rule, because the layer cannot know whether the taker will ever dispatch it.

For the second need, `MoveWindowToUiThread` changes the window's `owner` to `g_uiQueue` under the lock. It moves that handle's posted messages onto the end of the user-interface queue, keeping their relative order, moves its timers with them, and wakes the user-interface queue so the moved work is noticed. It returns FALSE for an unknown handle or when there is no live user-interface queue, and TRUE without doing anything if the window is already there. Without moving the queued posts, a message posted before the move would be handled on the old thread, or lost if that thread then exits.

The header comments should spell out these semantics, including the `PeekMessage` exception and that a null hook removes the entry.

Tests should pin down several things. The hook runs exactly once in each of the three cases: destroy with the message queued, dispatch to a stale handle after `GetMessage`, and thread exit with the message queued. It does not run for a message that a procedure receives, or for one only peeked. Clearing the hook stops the calls. Moving a window keeps its pending posts in order, delivers them and its timers on the user-interface thread, and returns FALSE without a user-interface thread.